Looking up a string key in the string map is slower than it should be. For every 8 bytes of key the map asks one integer-keyed core for the slot of a chunk. That per-core lookup is an out-of-line call, so every chunk pays for a call, a dispatch on the root kind and a branchy binary search, even when the root is a small leaf of a few keys. String lookups should run faster, with the same results and the same absent-key behaviour.

Today `slot_at` is declared in the header and defined out of line. It returns null for an empty root. For a root leaf it runs `leaf_find`, which for larger counts is a lower-bound search followed by an equality check. Otherwise it calls `get::locate_slot` on the root edge with depth 8. The string map probably calls this once per chunk, so a long key makes many such calls, and most levels are probably small root leaves. The cost is mostly overhead around tiny searches: the call itself, then branches on key comparisons that are hard to predict.

I am moving the body into the class as an always-inline member so the kind dispatch happens inside the caller. For a root leaf of at most 8 keys I add a small `leaf_select`: one compare and select per key, with no branch on the keys, returning `count` when the key is absent. Leaves with more keys keep using `leaf_find`. I reorder the dispatch: check ROOT_LEAF first, then return null for anything that isn't ROOT_TREE. That covers the empty root without naming it, assuming there are only three kinds. The header now needs get.h, and the out-of-line definition has to go. A linear select instead of a branchless binary search is fine because 8 keys is small. Since leaf keys are distinct, taking the last match is the same as taking the only one.

Tests should pin down these cases: an absent key in leaves of 0, 1, 8 and 9 keys, a key at the first and last position, the empty root, and tree roots. Every case should give the same slot address as before. String-map lookups over keys of many chunk lengths should still agree.